Some lines in the fill G-code writer run past the project's line-length limit, so they break the formatting the rest of the code follows. Bring the file within the limit while keeping the G-code it writes exactly the same.

Two lines are too long. One is the preamble line that writes the spindle start: when not in laser mode, it checks options_.gcode.spindleRpm and dereferences that same member again inside the string it builds. The other is the writeFillGcode signature. Wrapping the signature is simple. For the spindle line, I could break it after the condition, but the full member path would still appear twice. Instead I bind the value to a local std::optional<int> in the if-initializer and dereference that. The line gets shorter and the member is read once. Because the file now names std::optional itself, I include <optional> rather than relying on it arriving through another header. The same kind of wrapping is probably worth doing in the other files that share the limit.

Behaviour must not change. M3 S with the rpm is still written only when an rpm is set, and only in the non-laser branch after the G0 Z retract. A test should compare the whole preamble in three cases: with an rpm, without one, and in laser mode. The first must contain M3, and the other two must not.